When the process tree cannot be read, the run always reports "No memory.", even when the real cause is something else, such as a /proc file failing with a permission or I/O error. The message should name the file that failed and give the real reason, with "No memory." kept only for actual memory exhaustion. Separately, a tree step needs to tell whether a process is still running, so that a zombie counts as ended.

Today read_tree and read_children call process_descendants and process_children. They treat any nonzero result as out_of_memory(), so a read failure on some /proc file becomes a misleading "No memory." exit. I'll switch to variants that also report which file failed, process_descendants_where and process_children_where, and pass each one a local buffer of 320 bytes. I need to check that these variants exist and that they leave errno set on failure. Then a small [[noreturn]] helper calls out_of_memory() when errno is ENOMEM and otherwise calls the new file_trouble(path, errno). file_trouble prints the masked path and strerror, then finishes with 1. Printing the path raw would skip the masking the project uses for paths in messages.

The tree-step code (tell_tree_left) needs process_running. process_exists is true for zombies, which have in fact ended. So I read /proc/<pid>/stat through read_proc_text and parse_stat_life. A state of 0, 'Z' or 'X' counts as not running, which also covers an open or read that fails. A test should pin down two things: a zombie child reports not running, and an unreadable list names its file rather than claiming no memory.